In the visit register window, the "Trova" toolbar button does nothing when clicked, even though its tooltip promises to find a card in the archive. Clicking it should open the visit search on the currently open year file. When the user double-clicks a result there, that card should load into the register editor, the same way picking a visitor from the presence lists already does. Otherwise searching the archive from the register is impossible.

In buildButtons the btnTrova entry carries a null handler, so the button is drawn but wired to nothing. The visit search dialog, TfrmTrovaVisite, now has a real search behind it. Its setMode takes the opener's mode word, and only with "registro" does a double-clicked line yield a chosenCard. Sibling buttons such as btnNonUsciti already go through showPresenceList. That helper sets the year file, runs exec, and calls loadCard with chosen->card and chosen->position if a card came back. I want the same flow for the search.

I'm adding a btnTrovaClick slot and declaring it under private Q_SLOTS in the header. It builds the dialog on the stack with this as parent, passes "registro" and yearFile(), runs exec, and loads the chosen card if there is one. I can't reuse showPresenceList, because it takes a PresenceList and TfrmTrovaVisite is a SearchDialog, not that type. The hand-back is only a few lines, so duplicating it is simpler than adding a shared abstraction. If the dialog closes without a double-click, chosenCard stays empty and the editor is left alone.

A test should check three things. Clicking btnTrova opens the dialog with mode "registro" and the current year file. A double-clicked result loads that card at its listed position. Cancelling leaves the current card unchanged.